The party store still names its members after the old form designer, such as ADOConnection1 and ADOTable1. Opening a party file also takes two steps: set a connection string, then flip a connected flag. Callers should refer to the connection and the roster by meaningful names and open a party file in one clear call.

In this harness, openAndAct sets a 200 ms time limit on party.ADOConnection1. Inside a try it sets the connection string built by store::connectionStringFor for the Tavrix path beside the file, turns setConnected on, and calls openAll. It then acts on party.ADOTable1 as the roster. PartyStore now exposes connection and roster, and Connection gains open(), which takes the result of store::partyFileOf applied to that same connection string. So this caller has to follow. I keep the existing flow: set the time limit first, then open and openAll inside the same try, so a refusal at start is still swallowed as before.

I only rename and switch the open call, and leave the rest of the logic alone. Every other user of the old member names and of setConnectionString/setConnected probably needs the same edit; the tests around journaling and read-only opening already show it. The build, and the existing tests that take a store through open, openAll and a post, should confirm nothing else changed.